The batch search test only runs at one vector dimension, 19, so every case fits its codes into a single chunk. It never exercises a scan that crosses chunk boundaries, where a batch walks several whole chunks of codes, then a part of one, and then the still-open block. Bugs in how chunks are stitched together during a batch could slip through. The test should also cover a wider dimension with enough rows to span multiple chunks, for both plain and tied data. Each case's name should show its dimension so that failures are easy to tell apart.

Today the test builds each `Case` from a metric, a row count, k and a tied flag. It fixes the dimension with a `constexpr std::size_t dim = 19` inside the test body. With dim 19, the 1000-row screened case sits in a single chunk of codes. No parameterisation reaches the path where a batch scan walks whole chunks, then a partial chunk, and then the open block at the tail. That is exactly where boundary arithmetic tends to go wrong, and the per-query-versus-batch comparison in this test is the right oracle to catch it.

The simplest fix is to make the dimension part of the case tuple rather than keep a second hard-coded constant or write a separate test. `Case` gains a fifth element, and the test unpacks `dim` alongside the others. That way `Flat`, `tied_rows` and `gaussian` all see the per-case value. The existing cases keep 19 explicitly, so their behaviour is unchanged. I annotate the 1000-row dim-19 case as "one chunk of codes" to make the contrast clear.

For the new coverage I add two cases per metric at dim 64 with 1000 rows. One is plain with k 10 and one is tied with k 60. My understanding is that chunks hold 384 rows at this width. That puts 1000 rows into two whole chunks, a part, and the open block, and I record this in a comment so the intent survives. I should double-check the chunk-size rule in the index code so the comment is accurate. Using the tied generator at the new width also pushes duplicates, zero rows and NaN across the chunk boundaries, where tie-breaking by row order matters most. k 60 stays well below the row count while still reaching past a single chunk's worth of survivors.

`case_name` has to include the dimension. Otherwise the dim-19 and dim-64 cases with the same metric, rows and k would collide, since not even the tied suffix differs. Gtest requires parameter names to be unique. I put `_dim` right after the metric name so names sort by width. The instantiation through `on_each_table` and `case_on_table_name<Case>` should pick up the wider tuple unchanged, though that is worth a quick compile check.